When a pending credit note is applied to an invoice, the AR summary row that gets credited is picked by the product group the note was filed under, not by the product group of the invoice row it actually credits. If the two groups differ, the card and the summary disagree. The summary either credits the wrong group's row, or it finds no row at all, and the note is booked without touching the summary. Applied notes should credit the summary row of the invoice's own group, so the summary always takes the note where the card does.

Right now CreditSummary looks up the summary row by OutletCode and by b.summaryGroup. BookPendingApplication fills that field from the pending row's GroupProduct column. The card side works differently: BookCreditNote finds the invoice row (*found) and updates it through UpdateInvoiceRow. So the card is credited under the invoice's group while the summary is credited under the note's group. When no summary row matches, CreditSummary only logs "no AR summary row for outlet … and product group …" and returns success, so the mismatch goes unnoticed.

The group the summary should use is the GroupProduct of the invoice row BookCreditNote already holds. I'll make CreditNoteBooking::summaryGroup an optional. When a caller sets it, that group is used as before. When it's empty, BookCreditNote reads GroupProduct from *found through OptionalValue and KeyText, and it has to do this before UpdateInvoiceRow edits the row. CreditSummary then takes the group as a parameter instead of reading it off the booking, and its log message uses that same group. The pending-application path sets summaryGroup to nullopt, while other callers can keep passing an explicit group. That's less intrusive than changing every caller to look up the invoice themselves. It also drops BookPendingApplication's own read of GroupProduct from the pending row.

Other callers that assign a plain QString to summaryGroup will still compile, since an optional accepts the assignment, but each one still needs a check that it really means an explicit group. A test should apply a note kept under group A against an invoice in group B and check two things. First, B's summary row loses the amount and, when the invoice is settled, one invoice. Second, A's row is untouched. A second test should confirm that an explicit group still wins when it is given. An invoice row with a null GroupProduct should fall back to whatever KeyText yields for null, which still needs a look.